The bracket-threshold test keeps two hand-written tables of the same six tax rates, one as fractions and one as whole percents. If one is edited and the other isn't, the test checks the wrong figures. The rates should be written down once.

In BracketsMeetAtEveryThreshold, rates holds 0.10 through 0.35 and percents holds 10 through 35. The cents check multiplies each bracket's integer width by percents[i] so the expected base tax stays exact in integer cents. The two arrays say the same thing twice, and nothing in the test ties them together. I'll drop percents and compute the integer percent from the fractional rate with std::llround(rates[i] * 100).

The edge case is floating point. Some of these rates times 100 will not land exactly on an integer, so a plain cast could truncate to one below. llround rounds to the nearest value, and every product is far closer to its integer than half a unit, so each one comes out as intended. The result is a long long, like width, so the cents arithmetic stays in integers. Every assertion keeps its meaning. Only where the percent comes from changes.